The test sources do not follow the house style. Gtest comes first in the include order when project headers should lead, and several lines run past the column limit. The tests should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In this concurrency test, gtest is included first, then the standard headers, then the project's own headers: dispatch_internal.h, test_hooks.h and the local dispatch_test_support.h. The wanted order puts the project headers first, then the standard library, with gtest last. The MMX query test also fits its thread-spawning loop and lambda on a single line that is too long, so the emplace_back goes onto its own indented line. Behaviour does not change: the body still resets the math caches, starts kThreads threads that record ProcessorHasMMX(), joins them and checks that every answer matches the first.

Moving the project headers to the top also surfaces any header that silently depends on gtest or a standard header being included earlier, which is a useful side check. The other test files and the shared support header get the same treatment, so the whole suite reads consistently. No new test is needed, but the suite should still build and pass as it did before.